Several benchmark programs each carry their own copy of the same small helpers: finding the folder the executable lives in, turning performance-counter readings into seconds, and reading the process's CPU time. The copies have already started to drift in form. I want one shared definition that every benchmark uses, so timing is measured the same way everywhere and a fix lands once.

In the formats benchmark, BenchFolder takes GetModuleFileNameW's path and cuts it after the last backslash, and SoundPath builds on it. Seconds queries the counter frequency and divides the difference of two counter values by it. ProcessCpuSeconds adds kernel and user FILETIME ticks and divides by 1e7. The engine benchmark holds identical copies. One playlist benchmark has a static helper that caches the frequency and returns the current counter value in seconds, and the extension benchmark's Milliseconds does the same in milliseconds. Another computes the frequency inline. I'll move all of these into one shared bench support header and include it. The formats file then keeps only SoundPath and its other helpers.

The playlist variant takes no arguments and returns "now", which clashes with Seconds(from, to). So the shared header needs a separately named call, NowSeconds, and the callers have to switch to it. Milliseconds in the extension benchmark simply becomes 1000 times NowSeconds(). I need to check that the shared definitions either sit in an anonymous namespace or are inline, or else are compiled once, so that linking several benchmarks raises no duplicate-symbol errors. The build also has to put the bench directory on the include path for the playlist and app benchmarks. No behaviour should change. The real check is that every benchmark still builds and prints plausible timings.